The drawing program has no way to take back a mistake: once a figure, text, clear, new or open changes the picture, the previous picture is lost. Users want Undo and Redo in an Edit menu with the usual shortcuts, plus a way to copy the picture to the clipboard.

Right now the main window header declares only the File and Tools handlers, and the toolbar buttons call their handler directly, so nothing records what the picture looked like before a command. The canvas paints straight into its image. To undo whole user actions I need a history object owned by the window and bound to the canvas, declared after canvas so it can take it in its initializer. Each command should run as one step, so I add a private asOneStep that wraps a handler. That is better than snapshotting the full image every time, because the canvas can report just the rectangle it is about to touch (or a full replacement on Picture). Memory stays small that way.

Buttons, and the menu items marked as changing the picture, go through asOneStep. Undo, redo and copy do not, so undoing does not record itself. The declarations for undo1_Click, redo1_Click and copy1_Click go in next to the other menu handlers. Tests should check several things. Undo and redo must give back exact pixels across several figures. Undo or redo at either end of the history must do nothing. A new figure must drop whatever could still be redone. Clear, New and Open must each undo back to the picture that was drawn before them.